Uploading a file chosen by the user loads the whole file into memory before anything is sent, so a video of several gigabytes costs that much RAM and can bring the app down. The upload should read the file from disk as the transfer proceeds, so memory use stays small whatever the file's size. If the file shrinks while it is being sent, the upload should end with a clear error instead of a truncated or stalled request. Something that is not a regular file, such as a device, should be refused as unopenable and not sent as an empty or endless body.

Today `upload_file` opens the chosen path with a plain `QFile`, calls `readAll()`, closes the file and hands the bytes to the part with `setBody`. The MIME type is guessed from the file name and those same bytes. Everything works, but the whole file sits in one `QByteArray` for the length of the request, and `QHttpMultiPart` may well hold more copies on the way out. Memory grows with the file, and for phone videos that is the real failure.

The obvious fix is to give the part a body device rather than bytes, so Qt pulls data as the socket drains. A bare `QFile` passed to `setBodyDevice` is not enough, though. The multipart announces a Content-Length from the file's size at the start. If another program truncates the file mid-transfer, the device just ends early and the request is short of what it promised. Qt would probably report that as some network error or a stall, nothing that says the file was the problem. A plain open also accepts `/dev/null` (size zero, nothing real to send) and would block on a pipe. So I want a small device of our own, `UploadFileDevice::open_file`, that refuses anything but a regular file, reads the file lazily and records when it cannot deliver the length it started with. `finish_upload` then looks for that device under the reply and, if it failed, replaces whatever result came back with "Couldn't read the selected file to its end."

Ownership needs care. The device is released from its `unique_ptr` and parented to the multipart, so it lives exactly as long as the body. `finish_upload` finds it with `findChild` on the reply, which assumes the multipart ends up under the reply. I still need to check that this parenting holds where the request is sent. MIME sniffing switches to the overload that takes a device, which should peek at the head and not consume it. That needs confirming too, or the first bytes would be lost from the body.

Edge cases: a file that is removed between the dialog and the open, and a device path. Both should still come back inside the call as "Couldn't open the selected file." with no change notification. A file that shrinks mid-send should give status 0, an empty body, not count as cancelled, and still report through the callback and then the notification, like any finished transfer.

For the tests I need a server that counts body bytes as they arrive, records the announced length, counts zeros and keeps the start and end of the body. It should also call a hook on each arrival. A sparse 32 MiB file with "HEAD" at the start and "TAIL" at the end costs the disk only its marks. To prove streaming I read the kernel's position on our descriptor from `/proc/self/fdinfo` on each arrival. The gap between what has been read and what the server has received is what is held in memory on the way, and it must stay under an eighth of the file. I skip the test where that directory does not exist. The same test pins that the body length matches the announcement, that the part adds under 1024 bytes of framing, that exactly size minus 8 zeros arrive, and that the head, the tail and the content type sit where they should.

The shrink test cuts the file to 2 MiB once more than a megabyte has arrived. It then expects the read error, the callback-then-notify order, and fewer body bytes than announced. The existing unopenable-file test becomes a small table covering both the vanished file and `/dev/null`.